The shell's cloud tab still lacks the real cloud library page, so signed-in users cannot browse the family's stored photos. That page should appear there and start loading the family right away. The backup button in its storage menu should take the user to the backup page, where the backup kind is chosen.

Today the TavloTabShell constructor loops over allTavloPcTabs() and installs a real widget only for settings and backup. Every other tab, cloud included, keeps whatever it had before, probably a placeholder. The CloudTab page is ready now. It takes the backend client, the family id and the worker URL, plus a callback for its storage menu's backup button. So I give it one more branch in that loop, using the same PcAppServices::current() backend and workerUrl that BackupTab uses. I could have the shell listen for a signal from the tab or the menu instead. But the tab's constructor already takes a std::function for this, so I pass a lambda that calls m_controller->showPage(TavloPcTab::backup). That keeps the cloud code free of any knowledge of the navigator. The kind choice stays on the backup page.

The shell test should get the cloud page through qobject_cast and confirm its controller holds the signed-in family id. It should wait until the cache is restored and syncing has stopped. Then it clicks the original chip so the storage menu opens, and clicks the menu's backup button. It should check that the current page becomes backup and that the menu has closed. To upload objects, the tests share a putObject helper in LocalCloudTestData.